When sending mail fails, callers get only a text and no code they can act on. They must also guess whether to read the error or the last server reply. A refused recipient or MAIL FROM leaves no error at all. A failed attachment read reports nothing. A lost connection is indistinguishable from a refusal. Every failure should come with a clear text and a code: the server's reply code when it refused, otherwise the system's code. The connect and receive timeout should also be configurable. It should be possible to skip the system's DNS servers and look exchangers up from the root.

Today TSmtp keeps two strings, error_ and reply_, and exposes both through Error() and LastReply(). The sending code falls back to LastReply() when Error() is empty. That fallback exists because a failed Command() in the envelope or in the data phase never sets error_: SendEnvelope just returns false and leaves the refusal only in reply_. Errors that never reach the server, such as SetFilePointer or ReadFile on an attachment, produce neither string. No path yields a code. The socket, the Schannel stream and the certificate check all know one, but Fail(text) discards it.

I want one error with a code, so LastReply() goes away and Fail takes a uint32_t next to the text. Connect passes the socket's LastError(), which needs TSmtpSocket to record WinSock codes, including WSAETIMEDOUT and WSAEDISCON for a timeout and a closed peer. StartTls passes the stream's ErrorCode(). A missing STARTTLS offer gets ERROR_NOT_SUPPORTED. For command failures I add a public CommandFailed(), which the sending code can call after a refused or unanswered command. When a reply came, it stores the reply text with the server's reply code. When none came, it stores "No connection to server" with commandError_. Command() resets commandError_ at the start, so a stale code cannot leak into the next failure. A reply that breaks the protocol gets ERROR_INVALID_DATA. FailWithReply covers the HELO and AUTH messages that append the reply in parentheses. File errors call the public Fail with GetLastError() and its system message. SendOneMail then always returns Error() and ErrorCode().

With several recipients the error should be the last refusal when none was accepted, because that reply is what is left in reply_. Finish must also record a failure at the final "." rather than letting the QUIT reply overwrite it.

The timeout becomes a field on TSmtpServer, defaulting to kTimeoutMs and passed into the socket's constructor. dnsServers becomes optional, so that "unset" (use the system's servers) differs from an explicitly empty list (walk from the roots). The resolver code that reads it probably needs adjusting, and I still need to look there. Tests should pin down the following: a refused RCPT yields the reply's code, a dropped connection yields the WinSock code with "No connection to server", and an empty versus unset dnsServers picks a different lookup path.